When a scene opens, its boxes are never arranged. The layout step empties the queue of boxes waiting for layout, but nothing gets sized or placed, so the window shows an unarranged root. I want the root box laid out in the window's client area and the window repainted afterwards.

Today oxScene::Layout, when kNeedsLayout is set, clears layoutQueue_ and drops the flag. A FIXME stands in place of the real layout pass. Now there is a layout routine to call, so I include the core layout header and call ArrangeLayoutRoot on root_ with the width and height of window_->GetClientRect(). Boxes can't yet be laid out on their own, so I arrange the whole tree from the root and still clear the queue. That covers any queued box below the root, and I leave a FIXME saying a non-root box should eventually be arranged in its own placement. After arranging, boxes have moved, so the scene window needs a full repaint. That is why the window interface gets an Invalidate hook with an empty default, and I call it here.

There are edge cases. If there is no window_, the area defaults to 0 by 0. If the client area has zero width or zero height, I skip the arrange so the layout never runs into a zero dimension. The flag is still cleared in those cases, which means the scene frame has to queue the root again once its window exists. A test should check three things: the root's box rect matches the client area after Layout, nothing is arranged for an empty area, and Invalidate is called once per pass that arranges.